A code block whose lines end only in carriage returns, such as a hostile table's rows, renders very slowly in the code view. Each bare CR starts a new paragraph that the document lays out separately. Such text should display quickly and look the same, with the same line breaks.

Today `CodeTextView::setPlain` hands the text straight to `document()->setPlainText`. QTextDocument turns every lone carriage return into a paragraph break, so text with thousands of CR-terminated lines becomes thousands of blocks, each laid out on its own. I want bare CRs shown as `QChar::LineSeparator` instead. That keeps the visual line breaks inside one paragraph, whose layout costs far less. A CR that is immediately followed by a line feed must stay as it is, since it is an ordinary CRLF ending. A CR as the last character counts as bare.

I only copy the text when it contains `u'\r'`, so the common case pays nothing. `m_text` keeps the original string, so anything that reads it back still sees real CRs. Only the displayed document changes. A test should give CR-only text and check the block count, and check that CRLF text keeps its paragraphs as before. It should also cover a trailing CR.